A batch run started with "TOLVANE.EXE -p file" can stop and wait on a message box: a missing data file, a failure report, a question. That makes it unusable from scripts and scheduled tasks, where nobody is there to press a button. I want a quiet switch, -q or /q in either case, that may come just before or just after -p. In a quiet run no box appears, each box takes its default answer, and the exit code alone reports how the run went.

Today ParseCommandLine knows the batch switch. Its rules are a letter test and a single blank after "-p", and the rest of the text, quotes taken off, is the data file name. It fills batch, name and usage. I need a quiet field on startup::CommandLine. The existing grammar table should also check that quiet stays false for every case it already has.

The hard part is deciding where the switch counts, because a file name may itself look like a switch. I accept -q or /q, in any case, only as a whole word: either before -p, or right after it and its single blank. After -q the name begins after exactly one blank, the same as after "-p". So "-p -q  C:\a.tvd" gives a name that starts with a blank. Once the name has begun, everything is name: "-p C:\a.tvd -q" keeps the -q, and "-p -quiet.tvd" is a file name. A glued "-qp" is not the switch. A -q with no -p means nothing, and the text stays the unknown-argument name, as it is now. "-p -q" and "-q -p" with nothing after them are a batch run with an empty name, so the run reports the missing name through its exit code.

The rest of the work lives elsewhere. The quiet flag has to reach platform::SetMessagesQuiet, so that ShowMessage returns the default button without showing anything. The usage text has to mention the switch. The tests here should pin down each placement and each case where the word belongs to the name.